The registry header's comment is out of date. The shared objects are now the session, the controller, the file slots and the sound service, not only "the open file slots". Its usage example also builds Selpr6 from help alone. A reader following the example would write a maker that no longer compiles, so the comment should match how windows are now made.

The header comment of the single-instance registry still speaks of "the few shared objects such as the open file slots". Its example makes Selpr6 with only help. Windows now get more than that. Form1 takes the platform, the sound service, the controller and its needs. The program header now hands out the controller through Chain() and the file slots through SharedFileSlots(), next to SharedSession(), plus Sounds() and the platform in use. So the comment names the wrong set of shared objects, and the example shows a constructor shape that probably no longer exists.

I only touch the comment, not the registry's behaviour. I name the four shared objects and make the example's maker pass Desktop(), Chain() and help. I still need to check that Selpr6's constructor really takes those in that order and that Desktop() is the name used in the program header. Nothing here needs a test, since this is comment text only.